Today, starting Tidewell while it is already open, whether from a menu, the dock or a shell, opens a second window on the same configuration file. Two windows then edit one file, and each can overwrite the other's changes. A later start should instead bring the existing window forward and quit cleanly. If the running window does not answer, the later start should say so, name where to look, and exit with an error. The one-shot modes, --install-service and --screenshot, should work as before.

Right now main builds the QApplication and parses the options. It returns early for --install-service, installs the quit signal handlers, creates the main window and shows it. Nothing checks whether another copy is already running, so each start gets its own window over the same store. I want one window per configuration file. The natural key is the file the live store edits, ConfigStore::defaultURL(). I'll put the coordination in a SingleInstance object that takes that URL and returns a role from start(). If the role is first or alone, the program carries on. If it is handedOver, the program exits 0. If it is unanswered, the program prints that Tidewell is already running, gives the lock path, and exits 1.

The check has to come after the --install-service early return and before the quit signals and the window, so a second start never builds any UI. I skip it when --screenshot is set, because that mode must render while the user's window is open. I keep the instance in a unique_ptr that stays null in that case, so the later wiring can simply test for it. Once the window exists, I connect raiseRequested to a lambda that calls bringForward(window) and writes a line to stderr. Using the window as the receiver context ties the connection to the window's lifetime. Both new roles stop main before the window is built. I'll also update the header comment so it describes the rule and the two exemptions.

A test should pin down a few things. A second start against the same file exits 0 and raises the first window. A start whose running window doesn't respond exits non-zero and names the lock path. --screenshot runs fine next to an open window.